When a host destroys the Kovu processor on a thread of its own, the message thread can keep running the parameter tree's flush timer and the callbacks' ticks. On Linux that message thread belongs to the plug-in wrapper. Those timers then touch members that are being destroyed, and sanitizers flag it. Destruction should not race with the message thread, and a host whose message thread waits on the destroying thread must not hang.

Today the destructor tells the input and output analyzers' FFT threads to exit, and then the members are torn down. Nothing stops the message thread while that happens. When destruction runs on a host thread, the parameter tree's flush timer and the APVTS and ValueTree callbacks' ticks can run on half-destroyed members. My fix is to hold the message thread from the end of the destructor body until the last member is gone. A lock taken in the destructor body alone would be released before the members are destroyed. So I put the lock in a guard object declared before every other member, which makes it destroyed last, and emplace an optional scoped hold into it.

A plain MessageManagerLock could deadlock if the host's message thread is itself waiting for this thread. So I use the project's AbortableMessageLock with a try-lock bounded by a constant of 1000 ms: the worst case is a delay, not a hang. I skip the lock entirely when the message manager already exists and is locked by the current thread. That covers destruction on the message thread and under an existing lock.

The test builds and destroys processors in a loop on a separate thread. It changes parameters right up to each destruction, while the message loop runs, and checks that every round finishes within 60 seconds.